A new item bank is created with owner-only permissions (0600) no matter what the user's umask says. Other users or groups who should be able to read the bank cannot, unlike every other file the user makes. The new bank should get the mode the umask allows, the same as any ordinary file, so 0644 under umask 022.

Right now createItemBank reserves its temporary ".part" file with mkstemps. mkstemps always creates the file with mode 0600 and ignores the umask. The file is then filled and probably renamed into place, so the finished bank keeps those private bits. One option is to keep mkstemps and fchmod afterwards, but that means reading the umask first. umask() both reads and sets a process-wide value, and doing that during a concurrent start looks fragile. I would rather create the file myself with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask.

That means building the unique name myself. I take a value from std::random_device, print it as eight zero-padded hex digits between the path and ".part", and retry when open fails with EEXIST. Any other errno, or a run of collisions past the attempt cap, goes through createError as before. O_EXCL keeps the property that concurrent starters never share a part file. The existing discard cleanup still works on the part path and its "-journal" companion. The test should set umask 022, open a fresh bank, restore the old umask, and check that the file mode is exactly 0644.